On file systems without locking, such as Lustre mounted without flock or an NFS server with no lock manager, the run fails when it tries to lock its output files. It should go on and write the tables and the HDF5 file, just without the lock's protection.

Today lock_before_emptying in the HDF5 output code calls flock with LOCK_EX | LOCK_NB directly and treats any nonzero return as failure: it saves errno, closes the fd and throws atmo_error. Unformatted::lock_and_empty does the same for the Fortran-style tables. On a file system that has no locks, flock fails with ENOSYS, EOPNOTSUPP or ENOLCK, so the run aborts even though no other process holds the file. I want both places to count those errnos as "locked" and carry on.

I could patch each call site with its own errno check, but the two would drift apart. Instead I'll put one lock_exclusive(fd) in the unformatted module, declared in its header, and have the HDF5 side include that header. It then no longer needs sys/file.h. The function returns false with errno left set, so the existing errno capture and EWOULDBLOCK handling keep working. The test should run the binary under a seccomp filter that makes flock return ENOSYS. It should check for exit status 0, one whole model, and a non-trivial HDF5 file. It should skip on non-x86_64 builds and on builds without HDF5.